When the receiving side of a TFTP transfer has negotiated options, it times the gap between sending an ACK and getting the next data block. It stamps that ACK in milliseconds, while the writer and the option-acknowledgement path already measure in microseconds. On loopback a round trip is well under a millisecond, so the reader's samples come out as zero or badly rounded, which skews the round-trip estimate. All round trips should be measured at microsecond resolution through one method. Separately, the error reported when no temporary file can be created should come straight from the attempt that failed, not from a leftover member field.

Today TFTP_Reader::AcknowledgeInOrderOf stamps ackSentAtMs_ with NowMs(), and AcceptBlock passes that to NoteRoundTrip. NoteRoundTrip subtracts it from NowMs() and scales by Backend::MicrosecondsPerMs. The writer and AcceptOptionAck use the separate NoteRoundTripUs with NowUs stamps. With two methods for one job, the reader ended up on the coarse one. Rather than switch the reader to NoteRoundTripUs and keep the millisecond version around for no caller, I'll fold them into a single NoteRoundTrip that takes a NowUs stamp. I'll update the header comment to say so, rename the reader's field to ackSentAtUs_, and change the writer's and AcceptOptionAck's calls to the new name. NowMs stays declared because other code may still use it; that needs a check.

The temporary-file code has a similar smell. CreateTemporaryFile returns a bool and leaves errno in the member createError_, which Event_Start then reads. That is hidden coupling, and the field outlives the only moment it means anything. I'll have the function return the system error number, 0 on success, and capture errno right after BinaryStream::Create fails, before Exists() can disturb it. The header comment will document this, and the member goes away. The early return when the candidate doesn't exist keeps its meaning: the folder refuses, so it isn't a name collision. If every attempt collides, the last captured errno is returned. I'll start the local at EEXIST so there is a sensible value even if the loop never records one.

Tests should pin down that a reader round-trip sample on a fast link is nonzero and in microseconds. They should also check that a folder refusing creation reports its own errno through FailOnLocalFile, and that exhausting MaxTemporaryNameAttempts reports an error rather than succeeding.